When an exchange with the M600 card reader fails, the failure vanishes once it is retried. Nobody can tell how often the link misbehaves or why: timeouts, failed writes, stale handles, unplugging or short replies. Nobody can tell how many cards went through the reader without their columns arriving. Callers need library-wide counts of failures by kind, the last kind, and the cards lost, so readings can record them.

Today send_recv_cmd_unlocked turns every libusb failure into M600_ERROR_LIBUSB and every short reply into M600_ERROR_IO. send_recv_cmd_or_reopen_unlocked then retries by reopening, or returns M600_ERROR_NOT_FOUND when find_m600_dev fails. A short reply to a card read is returned without a retry, so the card is gone. None of this is remembered. I want a single tally that the library keeps and that is guarded by g_lock. It is read through a new m600_faults() declared in the header next to the fault kinds. A fault is counted at the point of failure, and the kind comes from the libusb errno: -ETIMEDOUT, -ENODEV, or a write or read that failed. When the board turns out to have left the bus, I move that failure from its kind to UNPLUG rather than counting it twice. by_kind has six slots, one per kind.

One edge case comes up here. A short reset reply still means the reset was taken, so reset should succeed and not end the pass. It is still tallied as SHORT but not as a lost card. The test should pin down both cases. A short reset counts one failure and loses no card. A short card reply counts one lost card, with last_fault set to SHORT.